The flow-net figure can already be exported with the divide marked, but the lines of equal travel time (age) cannot be drawn onto it. The on-screen plot is gaining this overlay, so a picture saved as SVG, PNG or PDF, or a printed report page, cannot show what the user sees on screen. I want every export of the figure, and the report PDF, to be able to carry the lines of equal age together with their small legend. When the option is off, the output should stay exactly as it is now.

Right now the export code has one switch for extras on the figure, markDivide. It goes into DrawExportFigure, RenderFigureSvg, RenderFigureImage, WriteFigureSvg, WriteFigurePng, WriteFigurePdf and WriteReportPdf. On the painted path, DrawExportFigure fills the square with white, calls DrawFlowNetFigure with a FigureLayout whose side is the size, and draws the divide marks over it if asked. On the SVG-based paths, a FigureSvgOptions structure with size, markDivide, annotate and rasterScale is filled and handed to FigureSvg. Nothing in this code can add isochrones yet.

The drawing already has a home in the new IsochroneOverlay unit. Its DrawIsochrones(canvas, data, layout) works out the isochrones and draws them in kIsochroneColor, each polyline broken wherever a point fails the window test, then the legend in the top left corner, and it sets the pen back to black at the end. The screen plot in the form calls it after DrawScreenPlot and before the divide marks. PrintFlowNet does the same after DrawFlowNetFigure. So the job is mostly to pass one more bool through every entry point and call the overlay in the same order, isochrones before the divide marks, so the red marks stay on top in the exports as they do on screen and in print.

Two routes need the flag. On the painted route, DrawExportFigure gets an isochrones parameter and calls DrawIsochrones between the net and the divide marks. It should use the same layout it gives DrawFlowNetFigure, so the lines fit the net exactly. On the SVG route, RenderFigureSvg and the SVG branches inside RenderFigureImage and WriteFigurePdf need to set options.isochrones. FigureSvgOptions and FigureSvg must therefore grow that field and draw it. The comment in the overlay about the SVG group taking in the legend texts suggests FigureSvg gets its output through the same canvas calls, but I still need to check that. I could have drawn the isochrones on top of the rendered image afterwards, with a QPainter, but that would skip rasterScale and the SVG grouping. Keeping the feature inside the existing options keeps the two routes in step.

WriteReportPdf passes the flag on to PrintReport, which now takes markDivide, isochrones and then below. The report side already has PrintReportPage with an isochrones default, and it passes the flag to PrintFlowNet. PrintReport's own signature and its other callers need the same change. The form's print button passes false, false, so printed pages look as before. Because the new bool comes just before a pointer argument, an old call that passed a pointer in that slot would still compile, the pointer converting silently to the bool. I should still look over every caller of the Write* and Render* functions, such as the command line and the export dialog, so none of them picks up a default or a swapped argument by mistake.

There are a few edge cases. DrawIsochrones returns early when layout.side is 0 or less, or when there are no lines, so no legend appears when nothing is drawn. Empty data is therefore harmless. On the raster fallback in RenderFigureImage the pen width and font are scaled by growth before DrawExportFigure runs. The legend's margin and text height then come from the layout side and the current font, so it should scale along with them.

For tests, I want to check that every export with isochrones off gives the same output as before, byte for byte for SVG. With the flag on, the SVG should hold elements in the isochrone colour and the legend title "Age, n L/k:". The PNG and PDF should show pixels in kIsochroneColor inside the square. When both options are on, the divide marks should still be drawn after the isochrones.